The X clipboard test reaches into the clipboard's served offer to count how many conversions were made. That ties the test to an accessor on the production class that exists only for tests. The test should keep checking the same count without needing that hook.

Today the test calls clipboard->servedOffer()->madeCount() and expects 4, one each for UTF-8, PNG, BMP and Latin-1. That only works because the X clipboard class exposes servedOffer() to callers. The accessor probably has no production users, so it widens the class's surface just for tests. I want that inspection to go through a test-support probe, testing::XClipboardProbe::servedOffer(*clipboard), kept in tests/support next to the fake services and the X session helpers. It probably reaches the member through a friend declaration. I prefer that over keeping a public getter marked "for tests", and over dropping the count check, because the count is what shows that formats are converted lazily and only once.

For this test the only change is the include and the call site. The expected count and the comment listing the four formats stay the same. Elsewhere, the clipboard class has to befriend the probe and stop offering servedOffer() to general callers. The new support header has to be added to the test target. I still need to check whether any other tests call the old accessor.